The main label window has two gaps. Nothing a user does to a label can be undone or redone, so a stray drag, a mistyped text, or a changed sheet can only be fixed by hand or by reloading the file. Printing is also switched off in the window: the Print action is disabled. We want Undo and Redo at the top of the Edit menu, covering every kind of edit. Typing into one control should undo as a single step. Print should open the print dialog and show progress. When a print run advances sequence counters, the label should be marked as changed so the new values are saved.

Today the window's constructor sets label.OnEdited to call SetModified(true) unless m_quiet is set. That is the only trace an edit leaves. Nothing keeps the label's earlier states. The Edit menu offers only cut, copy, paste, edit fields and setup label. The print action is disabled in ConnectCommands with a note that printing needs its own dialog. So the missing pieces are a history of states and a print path.

For the history I want to snapshot the whole label and restore it, rather than write an undo command for each kind of edit. Every edit already goes through OnEdited, or through SetModified in the sheet, unit and setup paths. So I can hook each of those places with a RecordStep call. RecordStep defers the snapshot until the current event is finished. A QUndoStack holds the steps, and RestoreState is what Undo and Redo perform.

Merging needs care. Each keystroke in m_eText should not become its own step. The text handler will set a merge kind and use the selected control as the key before calling SetText. OnEdited then passes m_editMerge and m_editKey along. Mouse drags need the same care: the event filter tracks press and release, and it commits after the label's own release handling runs. The window needs a m_restoring guard so that restoring a state does not record a new step. The destructor must disconnect the history before the window is torn down, because the stack may still emit signals as it goes.

Some other places need changes too. New and Open reset the history. Writing a file commits any pending step first, then marks the stack clean. Print also commits first, and records a step if sequences advanced. The constructor creates the print dialog and the progress dialog once, registers RunPrinterSetup with the print services, and calls SetupHistory after the palette exists. The undo and redo actions go at the top of Edit, followed by a separator.

A test should print to a PDF through the window's Print action with a sequence field that starts at 7. It should check four things: no errors are reported, the file exists, the counter has moved past 7, and the label is marked modified.